The fee dialogs still use German identifiers mixed in with English code. Examples are kPosten for the list of fee items, kPostenText for the dialog captions, and kKlassifizierungen for the classification list. The rest of the codebase is moving to English names, so this mix makes the code harder to read and search. I want these identifiers given consistent English names in this dialog and in every place that refers to them. Behaviour, captions and layout must not change. The German strings shown to users stay exactly as they are.

This dialog builds its controls from two arrays. kPosten holds the fee items. A file-local array, kPostenText, gives each item an optional number and a caption, in the same order. A loop walks kPosten and calls AddItemRow with the matching caption pair on each row. The classification combo box is filled from kKlassifizierungen. None of this logic is wrong. The trouble is only the German identifiers sitting next to English code and comments, so this is a pure rename.

The shared names live in headers other dialogs depend on. kPosten becomes kFeeItems and kKlassifizierungen becomes kClassifications. The local caption array becomes kItemCaptions, and its comment has to follow so it still says "in the order of kFeeItems". Sibling dialogs declare their own kPostenText and refer to kPosten and kKlassifizierungen, so they need the same edits.

I'm not adding aliases under the old names. Keeping both would undo the point of the cleanup and leave two spellings to grep for. Control names such as honora::ctl::kKlassifizierung and the user-facing German captions stay untouched, because they mirror the form and what users see. The same pass on the headers also brings along kWeitere → kFurtherSmallIndex, Kategorie() → Definition(), and Tabelle() → TableRows()/CurrentTable(). Every call site of those still needs checking, including the tests.

No new behaviour needs testing. The existing dialog tests should still pass after being updated to the new names. They should still confirm that the combo box lists the classifications and that the rows are laid out as before.